When the serial port disappears after a write has already fully left, a drain still reports the write as lost. A loss that comes after everything has gone out should count as sent. Only a loss while bytes are still queued should be reported as lost.

Today Drain::check() looks at m_lost and m_port.portOpen() before it reads the queue. If the port is gone, it returns Outcome::Lost without reading queuedBytes(). The comment gives the reason: a lost port reports nothing queued, so a zero would wrongly read as "sent". The effect is that a device pulled out after its last byte left turns a finished drain into a loss. To fix the order, queuedBytes() has to mean something after a loss. So SerialPortControl records m_queuedAtLoss in handleErrorOccurred and returns it while the port is closed, and it resets that value on open(). The interface comment and the fake control follow the same rule.

With that in place, check() reads the queue first and updates progress and m_left. It returns Sent on zero and Lost only when bytes remain. The stall and deadline checks keep their place after it. Tests should cover two cases: a loss with zero queued gives Sent, and a loss with bytes queued gives Lost.